A network file can give temperatures far too cold for the fluid model. States and surroundings accept down to 1 K, and table axes down to 0 K. The derived property tables then reach temperatures where the equation of state has no roots, and the failure shows up late and unclear. The file should be rejected at load time instead, with one temperature range used everywhere, still generous enough to cover liquefied natural gas.

Today read_state checks a state's temperature against 1.0 .. 5000.0, and build_unit uses the same range for the outside temperature. read_table_axis takes table temperature axes in 0.0 .. 5000.0. Pressures already share MIN_PRESSURE and MAX_PRESSURE, but temperatures are literals in three places, and they disagree. The derived axis reaches down to half the lowest state. So a 1 K state gives a 0.5 K table point, and the fluid model finds no equation-of-state roots near 10 K. I want a shared MIN_TEMPERATURE and MAX_TEMPERATURE next to the pressure limits. The floor is 50 K: that stays below LNG at 110 K, and its halved table edge of 25 K is still solvable. The ceiling stays at 5000 K.

All three call sites switch to the constants. The fuzz harness checks the temperature axis against 0.5 * MIN_TEMPERATURE through MAX_TEMPERATURE plus DERIVED_TEMPERATURE_ABOVE. The cold-network test moves from 40 K, which is now rejected, to 50 K and expects a 25 K front. A test could also pin down that 49 K is refused.